When the records live on a database server, each PC's own settings row should still be kept in the data folder's local file and not on the shared server. Today settings go wherever the records are. Settings must stay per-PC even when several PCs share one server.

Today a Database wraps a DatabaseTarget, which is either a SQLite file, where path() returns the file, or a server, where path() is empty. Anything that reads or writes settings probably just uses the one Database it is handed. With a server target, that puts the per-PC settings on the shared server, where other machines may see or overwrite them. I want callers to ask a Database where settings belong. It answers with itself in the normal SQLite case, or with a separately opened local Database when the records are on a server. I prefer this to keeping a second object alongside the first everywhere, because the routing decision stays in one place.

I store the local database as a plain non-owning pointer that defaults to null, and I document that it must outlive the owner, since nothing resets it. Code that opens a server connection needs to open the data folder's file and call setSettingsDatabase. Every settings read and write then has to go through settingsDatabase(). I still need to check whether a reconnect after lost_ or a generation_ bump keeps the pointer valid. Tests should cover three things: with no local set, settingsDatabase() returns the same object; with a local set, settings writes land in the local file; and the server never receives the settings row.